The Python bindings' eval and peg_values always evaluate on a single thread. The command line's eval already accepts --jobs, and the session can run evaluations on several threads, but a script calling scene.eval(...) or scene.peg_values(...) has no way to ask for that. Long evaluations over many frames therefore run slower from Python than from the command line. Both calls should take a jobs keyword, 1 to 256, defaulting to 1. The numbers should be identical for any value. Using it on one call must not change how the session behaves for later calls.

Today both eval and pegValues in the bindings parse frames and nodes and wrap the progress callable. Under HostLock::run they call the shared helper evaluated, which resolves the frame list (the given frames, or the session's frameRange), sizes the buffer and invokes a fill lambda. Neither path touches the session's job count. Session::evaluate and pegValues therefore run on whatever m_jobs the session holds, and from Python that is always the default of 1. The session now exposes setJobs and jobs(). setJobs rejects anything outside 1 to ParallelEvaluator::kMaxJobs with a BadArgumentError worded like the command line's refusal.

The job count is a property of the session, not an argument to evaluate. That leaves two options: set it once on the handle as a separate binding, or take it per call. A keyword on eval and peg_values fits the command line's eval --jobs better, and it keeps a call self-contained. With the per-call route, the session's previous value must come back when the call ends. Otherwise a single eval(jobs=8) would silently make later bake-keys or glTF exports run threaded too, because those also read m_jobs.

The evaluated helper is the natural place for this, since both entry points go through it. I give it a jobs parameter and a small local struct that records s.jobs() on entry and calls setJobs with that value in its destructor. The restore then happens on every exit path, including when the fill throws or Ctrl-C interrupts through the progress callback. The order matters here. The guard is built first, capturing the old value, and only then is setJobs(jobs) called. If setJobs throws on a bad value, the guard restores the value it already held, which is harmless. The BadArgumentError should then reach Python through the existing exception translation, probably as the same error type other bad arguments raise. That still needs a look. The destructor calls setJobs with a value that was already valid, so it cannot throw.

The pybind definitions gain py::arg("jobs") = 1 on both methods, so existing scripts keep their single-thread behaviour. The eval docstring explains the argument: 1 to 256, the same numbers with any count, and frames shared out only when each thread gets a hundred. The 256 should match kMaxJobs, and the hundred should match whatever threshold the parallel evaluator uses; both are worth checking against its header. peg_values' docstring just points back to eval's. The work happens inside HostLock::run, so the extra threads start and finish within the locked region. The session header now says further threads end before the call returns, so Python never sees them.

Edge cases to cover. Jobs of 0, a negative number, or more than the maximum must raise and leave the session's count untouched. A call with no nodes requested returns before fill, and the guard still restores. Short frame lists fall back to one thread on their own, inside the evaluator. A progress callable that raises must not leave the session stuck at the higher count.

For tests, the Python side should check three things. eval and peg_values with jobs greater than 1 give arrays bit-identical to jobs=1 on a scene long enough to actually split, ideally one with a spring so that history paths are exercised. Out-of-range jobs raise. A later call without jobs behaves as single-threaded; if nothing exposes the count directly, that can be checked through a bake or export. The evaluator's own equivalence across thread counts is already covered by the new C++ test under ThreadSanitizer, so the binding tests only need to pin down the argument plumbing and the restore.